The scheduler opens a step batch itself on every run of the timers, which ties the generic scheduler to the sprite arrays. Batching should be the running program's choice around each run instead, with deferred sprite steps still producing the same results as steps taken at once.

Right now Scheduler::advanceTo opens a StepBatch for every run of the timers, and that is the only reason the scheduler includes the sprite array header. That pulls a sprite concern into timing code. Every user of the scheduler gets deferred sprite steps whether it wants them or not. I am moving the batch out. The scheduler will just fire timers, and whoever drives it, probably the running program's main loop, opens the batch around advanceTo. I am not giving the scheduler a flag to turn batching off, because a flag would keep the dependency in place. The StepBatch comment should then say that the running program opens the batch, not the scheduler.

The existing sprite array tests relied on advanceTo opening a batch. Without a batch they would step directly and no longer test batching. So each test needs its own scoped StepBatch around advanceTo. The first test should still show that batched steps end where direct steps do. The second should still show that an array destroyed during the run leaves the batch cleanly. The batch has to close before the assertions, so they see the steps already taken. Any other caller that depended on implicit batching still needs a look.